When several sounds play at once, such as music under a loud effect, the mixer adds them up and simply clamps the sum to the 16-bit range. Loud overlaps therefore come out with their waveform tops sliced flat, which is audible as crackle and distortion. The mix should instead get quieter smoothly while sources coincide above full scale, stay a little below full scale, and keep its peaks rounded. Mixes that never exceed the range must pass through bit-for-bit unchanged, and once the loud moment has passed the output should return to exactly the input.

Today AudioMixer::Mix adds every playing buffer into the 32-bit accumulator and then writes each accumulated sample to the output through a clamp to -32768..32767. Anything below full scale passes through untouched. Anything above is cut hard. The existing test TwoBuffers_AddUpAndClip relies on that: 30000 plus 5000 comes out as 32767. Music and an effect that both peak near 26000 can sum to well over 40000. Every such peak then becomes a run of identical samples, which is the flat-topped clip the player hears.

The fix is a limiter between the accumulator and the output. It needs a gain that falls ahead of a peak and recovers gradually, not a per-sample clamp. For each frame I compute the gain that frame needs to stay under a ceiling, kCeiling = 32000, which sits a little below full scale. I hold the minimum need over a short look-ahead window within the pass and let it release back toward 1 over roughly 50 ms. The gain actually applied is the held gain averaged over the window, so it reaches a peak's need by the time the peak arrives and moves smoothly to get there. I reject a static gain drop, because quiet mixes must stay unchanged. I also reject soft-clipping each sample, because that still bends the waveform. Scaling the whole mix keeps both sources intact and just makes them quieter together.

The look-ahead only sees the current pass. A peak at the very start of a pass can therefore arrive before the window has fallen. When a frame's need is below the current average, I refill the window history with the held gain so the gain drops at once instead of letting the peak out. I keep a final clamp to ±kCeiling as a backstop against rounding. The state carries across passes in the mixer: the history, the running sum, the held gain and an idle flag. The fast path matters too. If the pass's peak is within the ceiling and the limiter is idle, I copy the accumulator straight out. When the limiter goes idle again I reset the running sum to a whole window so float drift can't leave the gain a hair under 1 and alter quiet audio.

The old clip test has to become a plain addition test with values that stay in range: 12000 plus 5000 gives 17000, and after a swap 5000 minus 1000 gives 4000. kCeiling needs to be public so the tests can name it. The header comment should also say that loud sums are limited rather than clipped.

The first new test plays music and an effect at 26000, the effect with a 441-frame attack, and advances in 1024-frame passes like the SDL device. It checks that the summed input really exceeds 40000. Every output sample must stay within kCeiling, both channels must stay equal, and the sign must match the sum. The implied gain must never exceed 1 and must change by less than 0.03 between samples that carry enough signal to measure it. It also checks that no three equal samples above 30000 appear, which is the clipping signature. Once the effect is well over, the tail must equal the music exactly.

A second test starts two identical 30000-amplitude sines together at the start of a pass. It pins down the instant-drop path: the output stays in range and has no flat tops, and its maximum stays above 30000, so the limiter turns the mix down but does not mute it.